The module's dispatch entry ignores the carrier pre-configuration command. It discards its parameter and reports success without applying anything. Carrier pre-configuration (KRV) should be applied through the settings module when this command arrives, so carrier-specific setup actually happens.

Right now CtSvcDispatch handles CTSVC_DISPATCH_PRECONFIG as a placeholder. It casts nParam2 to void and returns 0, and a comment says the pre-configuration waits on the settings module. Callers therefore always get success even though nothing is configured. Now that the settings module exists, I want that case to forward nParam2 to the settings code's KRV pre-configuration routine and return whatever that routine returns. That lets failures reach the caller instead of being masked. Pulling in CtSvcSetting.h at the top of the file gives access to it.

I cast the UINT32 to int because the settings routine takes an int. Values above INT_MAX would wrap, so the settings side probably needs to validate its range. I keep the call as a direct call in dispatch, rather than caching the value for Load, because the command may arrive after the module is already loaded. A test should pin down that PRECONFIG passes nParam2 through unchanged and propagates nonzero return codes. It should also confirm that UNLOAD and the default path still behave as before.